The edge counter query goes out with an extra space between "XCPT" and the counter number, unlike what the device expects. It should go out as "XCPT", one space, the number, and a carriage return. Counter 0 must work too, or counts cannot be read.

Today the command table test expects the edge counter 1 request as "XCPT" followed by two spaces, "1" and "\r". That is the same padded form the analog input row ("XEA  3") and binary input row ("XEBIT  5") still use. So the encoder probably applies one shared padding rule to every numbered command. I don't want to change that shared rule, because the analog and binary input rows keep their two-space form. Instead I'll make the EdgeCount case in the command encoder emit a single space followed by the plain number. I still need to check how that encoder builds the number and whether anything else sends XCPT by hand.

Counter 0 is the edge case to watch. The number must still print as "0", so the field must not come out empty or padded. The data-driven test should fix the exact bytes for counters 1 and 0, "XCPT 1\r" and "XCPT 0\r". The existing reset, analog and binary rows should keep passing without change, which shows the other commands are untouched.